The grid has three gaps. Filtering to the searched text with Ctrl+Right, or clearing that filter with Ctrl+Left, does not fire the grid's filter-changed event, so code watching OnFilterChanged misses these changes. A grid set to lcNever does not complete typed text from a column's pick list. Enter on a picture cell, or on a memo shown as a glyph, opens nothing, although a double click opens the dialog. All three should work.

In TrDBGrid::SearchGridFilter, both the reset branch and the filter branch change DataSet's filter state and call ProcessGridSearchKey. Neither sends the filter-changed notification, so a handler on OnFilterChanged never hears about Ctrl+Right or Ctrl+Left. I will call FilterChangedNotification in both branches, after the filter is set or cleared. The filter branch can return early when there is no filter string. In that case nothing changes and nothing should be notified. In KeyPress, step 4 is gated on LookupCondition != lcNever. That gate also blocks editing and pick-list completion, not only searching. I will drop the gate and leave lcNever to the search logic, which probably needs a look to confirm it still never starts a search.

Enter is handled only while a search is running. I will make it always stop any search. Then, when the dataset is active, Enter opens ShowGraphic for a graphic field or ShowMemo for a memo drawn as a glyph. The key is consumed only if a search ended or a dialog opened, so a plain text cell still gets Enter as before. In the grid test I will set OnFilterChanged to a counter and expect it to read 1 after Ctrl+Right and 2 after Ctrl+Left. I will also set lcNever on the pick-list completion test. A cells test should check that Enter opens the picture dialog, the memo dialog, or nothing on a plain cell.